Requirements Central is slow on the PostgreSQL team server: listing, sorting and matching by entity name take too long on a large database. The queries need to become fast enough there without giving a different answer from the local SQLite file. Entity patterns must still match regardless of case, including a wildcard after the name. Sorting by Comments, Paragraph or Requirement must give the same row order on both backends when values are empty, differ only in case, go beyond ASCII or repeat. Users who switch between a local file and the server should see identical lists.

The server queries are about to be reworked so that the planner can use indexes. Case-insensitive pattern matching moves from ILIKE to comparing lower-cased values with LIKE, because pattern indexes can serve that form. The entity query changes from a join to gathering the matching numbers first. Every one of these changes risks the server quietly disagreeing with SQLite. The existing entity tests cover two lowercase names and a leading wildcard, but none of them cover a pattern typed in capitals with a trailing wildcard. That is exactly the case where lower() has to be applied to both the column and the bound pattern. I add "WIND*" and expect requirements 1 and 100, the same result as "wind sensor".

Sorting has the same risk. A server collation other than byte order would sort "B" next to "b", or "é" among the plain letters. NULL placement also differs between databases: PostgreSQL puts NULLs last when ascending, while SQLite puts them first. Ties left to the engine come back in whatever order an index scan happens to give. I want one test that states the contract both backends must meet. Text is compared byte by byte on its UTF-8 form. Empty (NULL) values come first going up and last going down. Equal values stay in requirement-number order in both directions.

The test inserts ten requirements, numbered from 2000, under template 3. Their values run against number order: "b", "B" and "a", a multi-byte "é", "Z", "a b", two repeats, and two nulls. It then lists by template and sorts each of the three text columns both ways. I compute the expected order in the test itself rather than hard-coding it. A stable sort over pairs inserted in number order keeps ties in ascending number order in both directions, which matches the rule. The comparator sorts nulls to the front or back depending on direction and otherwise compares toUtf8() bytes. Hard-coding six lists would be easy to get wrong and hard to read.

The Requirement column is the awkward one. The sentence always has the preamble in front of it, so it is never empty. For that column I store an empty string rather than a null text and use "The Acme system shall " plus the text as the sort key. That assumes the column sorts on the preamble followed by the text, which I still need to confirm against the order's SQL. Comments and Paragraph get the raw values, nulls included. Each value set goes in inside one transaction.

This only pins behaviour if the suite runs against both SQLite and PostgreSQL. The comment claims both list alike, so I need to check that this test class really is instantiated for each backend. If the server side fails, the fix belongs in how its ORDER BY is built, for example a byte-order collation, explicit NULLS placement and the number as a tie-breaker. The test should not be loosened.